The layout tests around a line that may continue the row above it, and around the span anchored under the pointer, are hard to read and leave the key rule loose. The "ends near a clipped edge" cases sit at 100 and 200 points short of the edge, so any cutoff between them passes and the real limit is never fixed. Each anchoredSpan row is also a long positional list of eight values that repeats the usual strip width. I want the mayContinue tests to pin the exact distance from a clipped right edge on both sides, and both tables to be short and easy to read.

Right now mayContinue_data has five columns: the upper text, its right end, whether the upper tile is clipped on the right, a change string, and the expected answer. Two rows check nearness to a clipped edge, one ending at 900 and one at 800 in a tile spanning 0..1000. Because these points are far apart, the test would accept any threshold between them. Three of the other rows set upperClipped to false and end at 500, so they test the slash rule and the "row goes on" rule without the edge rule.

The cutoff I want to fix is that the upper row may run past the clipped right edge when it ends 160 or fewer points short of it. That puts the limit at 840, so I test 840, expecting true, and 839, expecting false. I keep the same text, "see the picture here", in both rows so only the position differs. If the code in Layout uses a different margin, I need to look at it and settle that before these rows are worth anything. I drop the older row that ended in "shots/he" at 900. Its meaning is now covered by the boundary pair, and the "cut" row still uses that text at 900.

Once every row uses a clipped upper tile, the upperClipped column has no purpose, so I remove it and always build the upper tile with clippedRight true. This is fine for the slash and plain-word rows: at 500 they end 500 short, well beyond the edge window. So "written to ~/shots/" is still true only because of the slash, and "nothing to see" is still false. I shorten the change strings to "goes on" and "cut". The column comment explains what they mean, and the ternary building the lower tile becomes one handTile call that takes its left and clippedLeft from whether the change is "cut".

For anchoredSpan, the table data stays the same, but each row becomes one value of a small struct in the anonymous namespace. Its fields are the tile left, both clip flags, the line's extent, the pointer x, the expected left (NaN meaning no span), and stripWidth, which defaults to 2400. Placing stripWidth last with a default lets only the "strip one tile wide" row set it to 1000, and the other rows get shorter. I chose a struct over a tuple or named columns because aggregate initialisation reads like the geometry and keeps each case on one line. The struct needs Q_DECLARE_METATYPE after the namespace closes so QTest::addColumn and QFETCH accept it. A comment above the struct records the fixed context: one line under the pointer at y 37, in a 1000-point tile, in a 76-point-high strip.

The anchoredSpan test body only renames its reads to c.tileLeft and so on. The handTile call, the Read with one "a long line of text" line at y 30..44, the strip rect, and the final comparison against a 1000-wide, 76-high rect at c.left all stay the same. The NaN check still uses qIsNaN on the expected left.

After the rewrite, the things the tests pin are the exact 840/839 boundary against a clipped right edge, the slash rule on its own, the veto when the upper row goes on, and the veto when the lower line is cut at its left. The seven anchoredSpan cases must stay unchanged in meaning. I check each rewritten row against its old values, for example the 953 result, the raise to 0, and the fallback that returns none.